The test that checks that rows removed by another copy, between being written and being counted, are never counted times its cut by counting flushes: the first flush for a plain append, the second for a change. A change that appends only a few rows will now keep them in its record and flush them together with their count, so that flush pattern no longer holds. The cut could then land at the wrong moment or never happen, and the test would prove nothing. The test should cut right before the count is written, however flushes fall, and fail if the cut never happens.

Today `DbfRowsGoneBeforeTheCount.AreNeverCounted` installs a disk hook that counts `Flush` events. On the first flush, or the second when `change` is set, it truncates NAMES.DBF to `end + 1` and writes the end-of-file byte at `end`. This stands in for another copy, whose locks do not meet ours, dropping the rows. Then it expects a refusal containing "nothing was saved" and a count still of 31. That only works while "rows written, then flushed, then the count" holds. Elsewhere, rows of a small change are to be held in the change record and share the flush of their count, so they are not flushed on their own before it. The row write is also split into the whole rows followed by an end mark put at the file's end through `AppendAt`. Counting flushes no longer finds the moment between the rows and the count.

So I key the cut on what actually happens instead of on how many flushes there were. I let the disk hook note when the rows land: a `Write` whose path ends in "NAMES.DBF", at offset `end`, and that is not an append. The later end mark arrives as an append past the rows, so the `Appends` flag and the offset both keep it out. The cut itself moves to the look hook, which fires at the look that guards the count's write. The first look after the rows are noted does the truncation, and the rest do nothing. That puts the cut after the rows and before the count, with no assumption about flushes.

The two hooks share state: the file, the offset and the two flags. I keep that state in statics that are reset on each loop pass, and both hooks are captureless lambdas. A failure to cut still reports "cannot cut the rows".

Both hooks are cleared after the attempt. The test must also assert that the cut happened. Without that check, a look hook that never fires after the rows would leave a test that passes or fails for the wrong reason. The rest of what it pins down stays as before, for both the plain append and the change: the writer refuses with "nothing was saved", and the header count stays at 31, so rows the file no longer holds are never counted.